When a TCP connection to a device fails, the only thing the user learns is a bare error code such as "connect failed" or "socket create failed". The system's reason is thrown away, so a refused connection, a timeout and an unreachable network all look the same. When a connect fails, the system's reason should be kept alongside the code, on both POSIX and Windows. The connection layer can then show which address and port failed and why, and users can fix their setup without guessing.

In the POSIX Connect, a bad address or a failed socket() just returns an enum value. The connect branch folds every outcome into a single condition. Any errno other than EINPROGRESS, a WaitFor that runs out at the deadline, a getsockopt that fails, and a nonzero SO_ERROR all end in the same Close and ConnectFailed, and the cause is lost. I want to keep that cause as text on the socket, clear it at the start of each Connect, and expose it through an accessor in the header. The caller in the protocol layer can then prefix it with address:port. The Windows implementation gets the same treatment, with its own error text.

Here, I restructure the connect branch so it ends with a single errno-style value. I capture errno right after connect, because Close or later calls could clobber it. For EINPROGRESS I wait. A failed WaitFor counts as ETIMEDOUT, although that is probably also the result when poll itself errors. A failing getsockopt takes errno. Otherwise SO_ERROR fills in err. Any nonzero result goes through strerror. A bad address gets strerror(EINVAL), since the failure has no errno of its own. The socket() failure passes errno to strerror, and that needs <cstring>. A test should check that connecting to a closed local port gives ConnectFailed with a non-empty reason. It should also check that a malformed address gives BadAddress with a reason, and that a successful Connect leaves the reason empty after an earlier failure.